The start-up benchmark compares the real window only with an empty window of the same size. That makes the real window's extra time and peak memory look larger than what it costs on its own. Any window that shows text has to load the font configuration and a Chinese-capable face, and the empty window pays for neither. The probe should be able to start a third kind of window as a reference point: the bare window carrying one line of Chinese text.

Today startup_probe accepts either "window" with a program folder or "bare" with no further argument. Anything else prints a usage line to standard error and returns 2. The bare mode ends in a plain QWidget resized to 689 by 588, shown, and left to the event loop until its first frame is painted. The bare window draws no text, so its peak RSS leaves out fontconfig and a CJK font. Part of the gap I measure against the real window is therefore a cost that any UI with Chinese labels pays anyway. I want a "labelled" mode that accepts exactly one argument, like "bare", and parents a single QLabel with a short Chinese status string onto the same plain widget before show(). That way the only difference from "bare" is the text.

I prefer this to adding the label to the bare mode itself, because keeping bare untouched preserves the existing baseline. A separate mode also lets the benchmark report three figures. The usage text and the header comment need to list the new mode. The string must go through QString::fromUtf8 so the characters reach the label intact. The benchmark then has to run three probes in rotation, not two alternating, each round starting with the next probe. It should also report labelled time and peak RSS alongside the others. A check should confirm that "labelled" paints and prints "painted", and that a wrong argument count still yields the usage exit.